The calibration run page judges a run from the calibration state and text it takes from the device data. Those values persist after a read fails or a reply comes back short, so the page can act on a state or text the device never gave in its latest answer. A stale state of zero could make a run look stopped, and a stale text could make it look taken or completed. The page should rely only on what the device actually answered. Anything the device did not give should count as unknown, never as a stopped run or a held text.

Today the page treats `data().CalState` and `data().CalText` as plain values that are always there. `heldDate` and `heldInitials` pass the text to `lastDate` and `shownInitials` whenever `m_calibrationKnown` is set. `runTaken` and `showRunState` call `holdsRunText` on it. `pollRunState` and `abortRun` trust a successful `read(HartCommand::ReadCalibration)` and then take the state as the device's. The abort request copies the text in as-is, and `printedCalibration` does the same.

The shared data is moving to optional fields. The parser's `forget` now resets `CalState` and `CalText` for commands 224 and 225, and `CalState` with `LoopCalText` for 226 and 227. A reply that is refused or not whole therefore leaves nothing behind instead of the last values. This page has to follow that. It must stop reading the fields as always present, and it must decide what absence means at each point where it judges.

My rule is that absent means unknown, and unknown must never decide in favour of "stopped" or "taken". I could put `value_or` defaults everywhere, since the code suggests it, but a default state of 0 reads as "the run has ended". That is exactly the false conclusion I am trying to prevent.

So in `pollRunState` and in both reads in `abortRun`, an answer counts only when the state is present too. A read without a state then goes down the same path as an unanswered one. `showRunState` still uses `value_or(0)`, but only because every caller now checks first, and I will note that in a comment. The comparison `data().CalState == uint8_t(0)` works on the optional directly and is false when the state is absent. `after` takes the optional as it is. Every `holdsRunText` call on the device's text first checks that the text is present, so a missing text never holds the run's text.

There are a few edge cases. `m_textBefore` now takes the optional itself. A device whose state is known but whose text is missing therefore has an unknown "before" text, and `newText` stays false, so nothing gets judged from it. The abort carries `value_or(QString())` when the text is unknown. The existing comment says the device keeps its text whatever an abort carries, so an empty text there should be harmless. `printedCalibration` falls back to an empty text, and its existing `isEmpty` checks then leave the date and initials blank.

Other places need the same care. `AnalogInputWizardPage` copies `CalState` and `LoopCalText` the same way and needs the same handling. Tests that read `CalText`, `CalState` or the pressure units, now under `Units`, as plain values must unwrap them. I still need to check every other reader of these fields across the project for the same assumption.

Tests should pin down the following:
- A short or refused calibration read during polling is not judged as a stopped run and counts against the unanswered polls.
- An abort whose following read is lost does not end the run as taken, and nothing is written back over the device's calibration.
- A device whose text was never answered shows a blank held date and blank initials.
- The printed report is blank when the read at print time fails.
- A run whose earlier text was unknown is never judged as completed after an abort.